The time flow chart gets slow on crowded days. Every paint measures and lays out every point's label again, and every box gets drawn even when later boxes hide it completely. Refreshing the same day redoes all of that. Painting should cost only what can actually be seen.

Right now paintEvent builds the 돋움 13-pixel font in place and walks m_points. For each point it measures the label and draws a box with its text and a short line down to the point. On a busy day most boxes sit under later ones in the same row, so that work is wasted. setPoints keeps only the points, so a refresh of an unchanged day measures every label again. I'll move the font into a static markFont(). I'll also keep a Label per point, holding its width and an optional QStaticText that is laid out only when its box first shows. In setPoints, labels are reused by their text, so a refresh measures nothing it already has.

To decide visibility, labelBoxes() walks the points from last to first. It puts each box on whole pixels and keeps, per row top, a map of disjoint covered spans. A box is hidden only when the spans of the later boxes in its row cover it from end to end. The outline reaches one pixel past the right edge, so each span ends at left plus w plus 1. I'm using exact integer spans rather than an approximate overlap test so that hiding a box never changes the image. Tests should check the following:
- A box fully under later ones is hidden.
- A partly covered box still shows.
- Spans that touch or bridge each other merge.
- A box clamped at the widget's edge is handled.